The packet fuzz target checks that a table reads, walks, writes and reads back to the same content, but it never checks how the fields behave once loaded. Three things go untested. The first is sorting a table on a field. The second is assigning a number its own displayed text. The third is case-insensitive Locate on string, wide string and integer fields, which are now answered from an index. The target should catch any disagreement in these, and do so under a comma decimal separator as on French systems, where number text is most likely to go wrong.

Today LLVMFuzzerTestOneInput reads the packet, opens it as a table and walks its fields. It then writes the table in dfXML and dfXMLUTF8 and compares the read-back Image of fields, slots, row states, log and values. Nothing drives SetIndexFieldNames, SetAsString or Locate on the loaded data. Those paths now matter more. CreateFields builds TSingleField, TIntegerField, TBCDField and TWideStringField instead of raw fields. Locate answers case-insensitive whole-value searches on string, wide string and integer kinds from an index of the shown text. A disagreement between that index and a plain scan, or between a sort and CompareField, would pass the fuzzer unnoticed.

I want to add a checking pass that runs right after the walk and before the write/read-back loop, on the same table. For ordering, I set each field as the index and check that IndexFieldNames reports it back. Then I go through store.Order() pairwise. I read the previous slot into a TRecordBuffer and ask CompareField against the next slot. A positive result is a fault. So is an equal result where the slots are out of ascending order, because equal values must keep slot order. Afterwards I clear the index with an empty name list. ResolveFieldList now returns nothing for an empty string and throws on empty parts like ";", so clearing stays valid.

Field names come from fuzzed input, so I only use names that a field list can actually express. The name must not be empty, must not contain ";", and must not have surrounding spaces. FindField must also return this very field, since a duplicated name resolves to the first. Anything else would make the check fail for reasons that are not bugs.

For numbers I cover decimal kinds, ftFloat and ftSingle. I take the field's AsString, enter Edit, assign the same text and require it to read back identical, then Cancel. This runs with FormatSettings().DecimalSeparator set to a comma at the top of each input, so formatting and parsing must agree on the separator. Some packets refuse edits. I skip a refused Edit, and skip read-only fields or tables that cannot be modified. A refused SetAsString, though, is a fault, and I print its message first.

The search check covers only ftString, ftFixedChar, ftWideString and integer kinds, the ones with a locate index. Decimal kinds and floats are left out here. For a non-null value, the expected answer comes from a scan in the current order. It is the first record whose non-null value equals the text under the store's collator with EqualsIgnoreCase. Locate with loCaseInsensitive must find a record, and it must be that same RecNo. Afterwards I move back to the original record with MoveBy so the outer walk continues correctly.

Cost needs bounding since this runs per input. I skip tables over 300 records, look at most at the first 8 fields, and take at most 16 records per field. The scan per searched value is linear, which these limits keep small. The pass should pin down three properties. Sorts are stable and agree with CompareField. A number's own text round-trips under a comma separator. Indexed Locate matches a collator-based scan for the first matching record.